The name of the printed table's font is typed out as "Arial" in several separate places. There is also a convenience overload of wrapName that quietly measures with screen Arial. Both make it easy for the wrapping and the painting to drift apart. The wanted outcome is one place that names the table's font family, and no wrapping call that hides which width measure it uses.

Today the family name "Arial" appears as a literal in arialScreenWidth, in NameFitter::sizeMetrics, and as a file-local fontFamily in the table painting code. If one of them changes, the screen-width wrapping and the painted text measure different fonts. I'll put one tableFontFamily in the header next to namePointSize and nameWrapWidth, and use it in all three places. An inline const QString is fine in a header under C++17.

The two-argument wrapName(name, maxWidth) defaults to nameWrapWidth and builds arialScreenWidth() on every call. I'm dropping it so every caller passes its CharWidth explicitly. NameFitter now builds its own screen width in its constructor, and TablePage no longer carries one. That means any remaining callers of the short form, including tests, need a look and must switch to the three-argument form. A test should check that wrapping with an explicit measure gives the same breaks as before, including names that already contain line breaks.